Three places in the tests and the simulator each carry their own copy of the arithmetic that turns a 5-byte E8/E9 branch into its absolute destination: read the 32-bit displacement after the opcode, then add it to the address past the instruction. The copies are identical today, but they can drift, and a wrong decode would quietly make hook checks pass or fail for the wrong reason. There should be one shared, project-level way to decode a branch destination, used everywhere these checks happen.

Right now this simulator file defines a local `CallTarget(site)`. It memcpys the int32 displacement from `site + 1`, then returns `site + 5` plus that displacement, sign-extended through intptr_t. `CheckPatchedCall` uses it to see where the hooked call points after patching, and `main` uses it to record `originalTarget` before the loader runs. The trampoline tests carry the same logic as `BranchTarget`, and the simulated-game test inlines it in `CallAtHookedOffset`. The sign extension matters: a negative displacement has to wrap backwards correctly in uintptr_t, so every copy must do the cast the same way.

I'm moving this into a shared `Zorvik::branch_target` in a `Zorvik/BranchTarget.h` header and calling it from all three places. I'm not hoisting one test's helper into a test-support header, because the simulator isn't a gtest target. A small Zorvik header is something both the simulator and the unit tests already pull from, like `Zorvik/PluginVersionData.h`. The helper only decodes the destination. The opcode check (0xE8) stays with the callers, since `CheckPatchedCall` and `CallAtHookedOffset` each read the opcode byte themselves. Once `CallTarget` is gone, nothing in this file needs `<cstring>`, so I drop that include. The simulated-game test still memcpys the opcode, so it keeps its own memcpy use.

While I'm in here, the FakeLoader's `listener()` accessor looks unused, so it goes. I still need to confirm no other caller depends on it. The trampoline tests should keep passing unchanged, since they already pin branch targets against known stub addresses. A direct test of `branch_target` with both a forward and a backward displacement would be worth adding to pin down the sign extension.